When the plot command writes its SVG to standard output (output path "-"), a write failure goes unnoticed. Examples are a closed pipe or a full disk. The command then reports success. It should instead print an error that gives the system's reason and return a failed status, so scripts can detect the lost output.

In Run_Plot, when output_path is "-", the code streams the SVG into out and flushes it, but never checks the stream state afterwards. Whatever the write does, the function carries on as if it succeeded. The file branch already checks Write_File and fails through Failed with PLOT_WRITE_FAILED. Standard output deserves the same treatment. That branch has no path, so routing it through Failed(path, …) does not fit. I'll print PLOT_PREFIX, a stdout-specific message, and strerror, then return PLOT_FAILED.

To get a meaningful reason I clear errno before the write and read it when the stream reports failure. Streams don't always set errno, so I fall back to EIO whenever it is still zero. This needs cerrno included. The message constant PLOT_STDOUT_FAILED must exist in the messages. The table and recovery paths get similar reason-bearing failure messages. A test should hand Run_Plot an ostream already in a failed state, or one whose buffer rejects writes. It should then confirm that PLOT_FAILED is returned and that error_out contains the prefix and a strerror text.